The DDL generator hard-codes `backend == Backend::MySql` to decide whether to add a table-level charset and collation after CREATE TABLE. Other backends can't state their own table options or collation this way. Table options should come from each backend's description, not a special case in the generator.

In append_table, after building the CREATE TABLE statement, I check whether the backend is MySql. If it is, I append " DEFAULT CHARSET utf8mb4 COLLATE " followed by kMariadbCollation or kMysqlCollation, depending on target.mariadb. Every other backend gets nothing. That makes the generator hold one backend's table syntax while everything else about column types already lives in ColumnTypes. I am adding a table_options field there: the text that follows the column list, with "{}" where the no-padding byte-order collation goes. I expand it with format_message, using the same MariaDB/MySQL choice as today. I keep the choice of collation name in this file because it depends on the target, not only the backend.

An empty table_options means the column types already carry the collation. This relies on format_message returning an empty string for an empty template, which I should confirm. I also need to fill in table_options for each backend's ColumnTypes. MySQL's entry probably becomes " DEFAULT CHARSET utf8mb4 COLLATE {}", and the others stay empty. Tests should check that the MySQL and MariaDB DDL is byte-for-byte unchanged, with the leading space kept, and that other backends still get no trailing options.